The test helpers that edit dBase files on disk can delete a row, append one, touch the timestamp, and break the header count. They cannot yet reproduce three things real programs do. A PACK drops deleted rows and moves every later row up. A sort swaps records between positions. A memo edit rewrites a memo inside the blocks it already occupies and leaves the .dbf alone. Without these, tests cannot check that change detection handles rows changing position, or a memo changing while the table file stays the same. All three should be possible from tests.

The helpers read the whole .dbf with read, parse the header into a Layout with layoutOf, find a record by key with recordAt, and put the bytes back with writeLater. writeLater opens the file ReadWrite, writes, flushes, and moves the modification time to one second after the earlier one. ReadWrite does not truncate. Every existing edit keeps the file the same length or makes it longer, so this has not mattered until now. A pack produces a shorter file, and the old tail would stay behind as trailing garbage. I make writeLater resize the file down to the byte count whenever the file is now longer. That keeps one write path for every helper.

For the pack I copy the header and keep every record whose first byte is not '*'. I end with the 0x1A end-of-file byte and write the number of kept records into the little-endian count at offset 4. I copy only as many records as the header counts, so any bytes that were after them disappear, and the file closes with that 0x1A. The header length itself does not change. I also leave the last-update date bytes alone. The helpers that exist today probably leave it alone too, and the file timestamp is what they move.

The swap looks up both records by key and asserts that each one exists, then exchanges the two slices of recordLength bytes. I take a copy of record A before the first replace, because the second replace reads from the already-modified buffer. Both slices are the same length, so nothing else shifts.

The in-place memo rewrite is the subtle one. I read the block number from the record's memo field (trimmed ASCII digits) and assert that it is greater than zero. I derive the memo path from the .dbf path, keeping the case of the extension. I assume the dBase IV layout: the block size is a 16-bit value at offset 20 of the memo header, and each memo starts with FF FF 08 00 followed by a 32-bit length that includes those 8 header bytes. The space the old memo takes is its length plus the two terminator bytes, rounded up to whole blocks. I use that same room for the new memo. The new memo is the marker, its length, the bytes, and 1F 1A, padded with zeros to exactly that room. An assertion checks that it fits, so the helper never spills into a neighbouring memo or has to touch the .dbf. A caller that wants a bigger memo gets a clear failure rather than a corrupt file. writeLater is applied to the memo file, so only that file's timestamp moves.

The header file needs a declaration and a comment for each of the three helpers. Tests built on them should pin these down. After a pack, rows that come after a deleted one are still read under their new positions, and the row count drops. After a swap, the reader reports both rows with their contents at their new positions. After an in-place memo rewrite, the new memo text is picked up even though the .dbf's bytes and modification time are unchanged.